Playing a sound currently copies all of its samples to the audio device. A long file, which can decode into hundreds of megabytes of PCM, is then held twice in memory while it plays. Playback should let the device use the sound's samples without a second copy. It should still be fine for the caller to drop the Sound as soon as Play() returns.

Today a Sound owns its decoded PCM as a plain std::vector<std::int16_t>. Play() hands the device a copy of that vector, because the documented contract is that nobody has to keep the Sound alive once playback starts. The decoder comment beside the sample cap admits the cost: the device gets a copy of its own besides. For a file near the kMostSamples ceiling, that doubles an already large footprint. I want to keep the fire-and-forget contract, so a raw pointer or reference into the Sound won't do. The fix is to make the samples jointly owned. I'll hold them as a std::shared_ptr<const std::vector<std::int16_t>>, built once in the constructor from the moved-in vector. The device can then take its own reference and keep the buffer alive until it finishes. Making it const means neither side can change the buffer while the other reads it.

Frames() and Samples() dereference the pointer, so their interfaces stay the same. The Play() comment and the decoder comment need rewording. Play() itself, in the implementation, has to pass the shared pointer instead of copying. I still need to check how the device holds it, and that it releases the reference when a new sound replaces the current one. A test should play a sound, destroy the Sound immediately, and confirm the audio is still intact. It should also check that Samples() returns the same contents as before.